When `investigate` is given two JSON analysis reports, it reads each file whole into memory and builds a full JSON tree. Before writing anything, it also builds the complete markdown and JSON report texts as strings. With large reports this uses far more memory than the job needs. The command should read its report inputs and write its reports without keeping whole copies around. The existing error wording for unreadable, non-UTF-8, unparsable or non-report files must stay the same, and a failed run must still write no report.

Today `read_labelled_json` reads the whole file into a string and checks it for invalid UTF-8, reporting the byte offset. It then parses the text into an `nlohmann::json` value and refuses anything that `require_analysis_report` rejects. `ComparisonInputs` keeps both trees as `optional<json>`, and `resolve_investigate_dimensions` digs the grouping out of them through `artifact_grouping`. On the output side, `finish_investigation` renders the markdown (plus `closing_markdown`) and the JSON into strings, and `write_report` is only handed lambdas that return those strings. So memory holds the raw text alongside the DOM while a file is read, and later both finished reports at once before anything is written.

I want `investigate` to use the shared analysis report reader. It yields report contents rather than a DOM, and I'll ask for the wording that names the byte offset, so the messages users already see stay as they are. The artifact type in `ComparisonInputs` and the dimension resolver's parameters change to that contents type, and the local reader and `artifact_grouping` go away. How the first grouping name is taken from the contents still needs a look. Reports become writer callbacks that take a `base::TextSink`: markdown writes through `write_investigate_markdown` and then appends the closing, and JSON uses `write_investigate_json`. `write_report` accepting sink writers probably touches its other callers too.

The no-report-on-failure guarantee needs care. The only step that can really fail, the model-written closing, is already done before `write_report` runs, so streaming the rendering is fine. I'll reword the comment to say that. The cases to pin down in tests are:
- the exact messages for a missing file, a directory, a non-report, a parse error and invalid UTF-8 with its offset;
- invalid bytes found after a JSON error or past the first buffer;
- a multibyte character split across a buffer boundary, which must be read whole.